The POP3 client can be kept waiting for as long as a server wants. The per-read timeout restarts whenever a byte arrives, so a server that trickles its greeting, a reply, or the STLS handshake can hold a session open indefinitely. A multi-line reply to LIST, UIDL, CAPA or similar is also collected in full however large it grows, so a misbehaving server can make the client use unbounded memory. Each command exchange, including connecting and starting TLS, should finish within the configured timeout as a whole. Oversized multi-line replies should be refused with a clear message, and the connection should be dropped.

Right now Connect closes any old socket, binds and connects with the connection timeout, and SendCommand only writes the line. ReadResult reads through ReadReplyLine, and for a multi-line reply it appends every line after the status line into fullResult_ until it reaches the lone ".". The socket timeout applies to each read, so nothing bounds the length of a whole exchange, and nothing bounds how much fullResult_ collects. StartTLS gives SSLDoConnect the timeout, but that timeout probably does not cover a handshake that keeps making slow progress.

I'm treating a whole exchange as one deadline on the socket, in the same way as the SMTP sender. Connect sets it before binding, so the connect, any TLS start and the greeting all share it. SendCommand sets it again for each command. ReadResult clears it through a qScopeGuard, which makes every return path end the exchange, including the early failures. StartTLS sets its own deadline after the STLS reply, because that ReadResult has just cleared it, and clears it again when the handshake finishes. For the size cap I count each line plus 2 for its CRLF and compare against MaxReplyBytes and MaxReplyLines. I check before the dot-unstuffing and before push_back. If either cap is exceeded, I empty fullResult_ so no partial list is passed on, and I close the socket, because the rest of the reply would otherwise be read as the answer to the next command. That close-and-record step becomes DropReply, and DropAfterSocketError now calls it with the socket's error text. The limits probably need declaring in the header.

The line check uses `>=` on the count before the push, so at most MaxReplyLines lines are kept. The message reports MaxReplyBytes shifted right by 20, so it only reads correctly if that constant is a whole number of MiB. RETR goes through its own path in the subclass, which has a size-based limit. Tests should show that an over-long LIST fails with the message and a closed socket and leaves fullResult_ empty, that a reply exactly at the limits still succeeds, and that a slowly trickled greeting or STLS handshake fails within about the timeout.